The preview is silent when the run copies a tune into a directory that the walk has not listed yet. Where the disk lists that tune is the disk's own choice, so the order in which tunes are met there, and which of two tunes with the same new name gets converted, cannot be foreseen. The preview should note this for each such directory. The test for "the plan is what the run does" also has to allow for a tune that is converted again after being copied.

The preview file system has to tell whether any name the run created in a directory is a tune, and `is_tune_path` is the rule that decides that. Today its comparison lowers letters with its own inline range check on 'A'..'Z'. That does ASCII case only, whatever the locale, and it searches for ".dat" anywhere in the path. I keep that behaviour exactly: the search for ".dat" stays as it is, and non-ASCII bytes still pass through unchanged. I move the lowering onto the shared `ascii_lower` from rules/ascii.h, so the preview and the run lower the same way. I still need to confirm that this helper is ASCII-only and ignores the locale. I also need to check that `is_tune_path` is declared where the preview file system can call it.

The test should lay out several directories, each holding a TUNE.DAT beside a directory named with its new name. Several pairs make it likely that the walk meets a tune before its directory. The test should then check that every note names one of those destination directories and says "cannot be foreseen". The plan check must also take a tune copied and then converted again from the bytes of its source.